When a dataset is reopened, such as when refreshing the order list, the old rows stay in memory while the new ones are read, so peak memory roughly doubles on large result sets. Reopening should release the old rows first. A refreshed copy should keep its sort and return to the current record.

Right now DataSet::open builds a fresh QVector<QVariant> of cells while the previous row storage is still alive. It grows that vector one row at a time with resize, so every reopen briefly holds both lists. Repeated resizes can also reallocate a lot, depending on how QVector grows. I want open to behave like close followed by open. I remember m_rows, call close() before the query loop, and reserve space for at least the previous row count, with a floor of 64, times m_stride. When a row would go past capacity I double it. Cells are appended with emplace_back: the select columns take q.value(i), and the remaining calculated slots up to m_stride are default QVariants. Reserving with the previous count should land the new rows in memory just freed. Doubling keeps the number of growths logarithmic when the new result is larger.

I need to confirm that close() clears m_rows and the cell storage without touching m_fields or m_stride, since those are set just before this point. At the caller, TDM::OpenZakaz has the same double-holding problem with ZakazCDS, because assignFrom copies over rows that are still present. So I read the KOD field, close ZakazCDS before Zakaz.open(), and locate KOD again afterward when the key is valid. The key is invalid when the copy was empty or not open yet. A test should check that a reopen yields the same cells, that calculated columns come back as empty QVariants, that an empty result works, and that the current record lands back on the same KOD.